The benchmark helper measures every step with the wall clock. On a machine shared with other work, that time includes any wait for a free core, so medians and p90s swing between runs and a budget check such as "within 2 ms" can fail for reasons that have nothing to do with the code. I want to be able to time the benchmarking thread's own CPU time instead, selected through an environment variable. I also want a way for benchmarks to include the layout and painting of several widgets in the timed step, with each widget painted exactly once.

At the moment benchMedianMs starts a QElapsedTimer, runs step(i) and stores nsecsElapsed() in ms, so every sample is wall-clock time. If the scheduler takes the core away mid-step, that wait counts as our cost. The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the step. That clock counts only the CPU time this thread runs, which is exactly what the bench is meant to measure. I'm keeping the wall clock as the default and switching only when QUILLMAR_BENCH_CLOCK equals "thread", because wall time still matters when the work includes waiting. I read the variable once into a function-local static, and I leave the untimed `between` callback outside both measurements. One limitation applies: if a step hands work to another thread, the thread clock misses that time. The coverage step runs its model, field writes, chart refill and paint on one thread, so that seems acceptable. This needs <ctime> and a POSIX clock, which probably rules out non-POSIX builds. That still needs a look.

The second helper covers painting inside the timed step. QWidget::repaint() paints every dirty widget of its window, so calling it on each widget in turn would paint some of them twice and inflate the measurement. Instead I flush the posted LayoutRequest events, call update() on every widget, and then call repaint() once on the first widget, so everything dirty in that window is painted in one pass. An empty list paints nothing. All the widgets must belong to one window. The chart is a special case: repaint() on it paints nothing because its view is opaque, so the coverage bench uses LineChart::repaintNow for it.

I can't test these helpers directly. I can run the coverage bench in both clock modes and check that the new "with chart repaint" row stays under the 2 ms budget.